The game window can be dragged down to any size, so the lettering becomes unreadable. The game can also be played only from the keyboard. Resizing should stop at a sensible smallest size. A game controller should also work: its bottom face button should act like Space and its Start button like Enter. A player with a pad plugged in can then play without touching the keyboard.

Today OpenWindow fills in the title, the 640 by 480 size, the icon and the hidden flag, but sets no lower bound, so the user can shrink the client area as far as the desktop allows. The window layer now takes a smallest client size in its settings, so I only need to choose the numbers. Half the base size, 320 by 240, still leaves the text readable, and I keep the numbers as constants next to kClientWidth and kClientHeight so the two sizes stay together.

For input, WindowKeyDown turns the game's two keys into window keys. Space maps to Key::Space, and anything else maps to Enter or KeypadEnter. The window layer now reports pad buttons by position, PadSouth and PadStart, through the same IsKeyDown. So the simplest fix is to OR those into the existing checks, instead of adding a separate pad path to the game.

Focus still gates buttons the same way it gates keys. A test should pin down that holding PadSouth counts as Space and holding PadStart counts as Enter. It should also check that the Alt+Enter fullscreen chord never reads as Enter.